Open windows cannot be closed from the keyboard. Users expect Ctrl+W and Ctrl+Q to close a window. Pressing either should ask the window to close exactly as the window manager's close button does, so any close handling the program relies on still runs.

This header declares the window helpers: win_set_state, win_set_color, win_widget and others, each described in the comment block at the top. None of them binds keys, so a window only closes through the window manager's close control. I'm adding one more declaration, win_add_close_keys(ObjectValue value), next to the other window helpers, with a matching entry in the comment block. I prefer a call that requests a close, matching what the window manager does, over destroying the widget directly. A direct teardown would bypass any close-request handling the program has, and it would behave differently from the close button.

The implementation file still needs checking. It probably gets the toolkit window the way win_widget does, which can return null. So the new function should do nothing when the window is not open. Calling it twice should not cause double handling, which is worth checking too. A test should confirm that Ctrl+W and Ctrl+Q send the same close request as the window manager's close, that other keys are unaffected, and that a call on a window that is not open is harmless.